Opening a large resource file is slow. The whole file is read into an ordinary growable heap buffer, and every page of that buffer is first touched one at a time. On a virtual machine each of those page faults is expensive. Large files should open without that cost. Every resource must still come out byte for byte, both before and after another resource in the same file has been changed and written back with UpdateResFile.

Today ReadWholeFile sizes a std::vector<UInt8> at the file's size plus one and reads to the end, doubling the vector whenever it fills. The extra byte reveals a file that grew, and the final resize trims to what was actually read. The open file's image is a shared_ptr to that vector, and DiskBytes points into it. For a multi-megabyte file the vector's pages fault in one by one. I want large reads to go into pages of their own that are present from the start. Below a threshold, 256 KiB, the heap stays fine.

I will not make the image a bare page buffer. I will wrap it in a small type that holds either heap bytes or pages, plus the real size, since the page length is rounded up to whole pages. DiskBytes, its byte-owning constructor, readOpenFile and TbxReadResourceImageFile then take that type in place of the vector. The shared ownership stays as it is, so the pages live as long as any resource still refers to them. That matters after a write, because resources that were not written keep pointing into the bytes first read. The system may refuse the pages; then the buffer's data is null and I fall back to the heap. If a file grows enough to fill the whole page buffer, I copy what was read onto the heap and continue there with the usual doubling.

The test needs one resource past the threshold and one past 2 MiB, which is where large pages come into play, plus a small resource. It loads the biggest resource, changes and writes the small one, then loads the other big one. Both must be whole in memory and on disk, and the small resource must hold its new byte.